The settings form decides on its own which dictionary folder to display, falling back to the program folder when none is set. That fallback rule should live in one shared place. Then every part of the maker that needs the effective dictionary folder agrees on it, and it does not drift.

Right now TForm1::AttachSettingsForm works out the dictionary folder inline. If core_->DictionaryFolder is empty it uses common::ProgramFolder(), and otherwise it uses the stored folder. It then passes that string to FillFromSettings. The comment explains the intent: no folder yet means the program folder, and the edit shows that. Other code that resolves candidate or dictionary paths probably needs the same rule. If each caller copies the ternary, the cases can diverge. So I am moving the rule into a helper in the core candidates module, taking the core settings object, and including that header here. The form just calls it.

Behaviour should be unchanged. An empty setting still shows the program folder, and a set folder shows as-is. The helper's tests should pin both cases. I need to check whether other callers still hand-roll the same fallback and switch them too, and whether common/paths.h is still needed in this file.